The entry import feature shows all of its text in English only. This covers the warning when no account is open, the file dialog's caption and filter, and the message when nothing was imported. A translated build still shows these in English, next to the rest of the interface, which is becoming translatable. The import's messages and dialog text should go through the translation system. Every message box the import raises should carry the import window's title in the user's language.

Today EntryImport::start and EntryImport::read build their user-facing strings with QStringLiteral. That covers the "No account is open…" warning, the "Import Entries" dialog caption, the "Statements and lists…" file filter, and the "\nNothing was imported." suffix. Every inform call passes ImportWindow::kTitle, which is probably a fixed QString built once. None of this passes through a translator, so a loaded translation has no effect here. A constant title built at static-initialisation time would be fixed before any translator is installed, and would never follow a change of language.

I'll wrap each literal in tr() so it lands in the EntryImport context. I'll replace kTitle with a call to ImportWindow::title(), so the title is looked up at the moment of use. This matches what the import window itself is getting: its constructor and table model are moving to ImportWindow::tr and title(). kTitle probably has to go from the header, and any other users of it need a look. For tr to work, EntryImport needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. That is probably already the case, but I should check. Messages that come from elsewhere, such as pending.message() and the refusals, stay as they are, and I change only the title shown with them and the suffix added after the refusals. The file filter's wildcard patterns sit inside the translatable text. Translators must leave them intact, so a translator comment there would help. The leading newline in "\nNothing was imported." is part of the source string and must be kept.

A test should install a translator with entries for these strings and check that inform receives the translated text and the translated window title. It should also confirm that with no translator loaded the English text is unchanged.